When Execute is clicked in the function execute dialog, the call to the function module blocks the UI thread. The window does not repaint before the call starts, so nothing tells the user that a call is under way. The buttons may still look enabled during a slow call. A close requested during the call, such as from the window's title bar, is queued and then honoured once the call returns, so the dialog can vanish just as the results arrive. While a call runs, the dialog should visibly show that it is busy. It should refuse closes requested during the call, including when the call fails.

Today btnExecuteClick calls FBeginWait, takes the tick count, runs oRFCFunction->ExecFunction(true), shows the execution time and calls FEndWait. The catch branch does the same before rethrowing. Enabling of the buttons is tied to the RFC events: oRFCFunctionAfterCall re-enables btnExecute and btnOk, and the before-call handler probably disables them. done() refuses to close only while RFCRemoteObject()->Busy() is true. The call runs synchronously on the UI thread, so no paint happens between the click and the call. Any disabled state set just before the call never reaches the screen. A close event that arrives while the call blocks sits in the queue. It is only dispatched after ExecFunction returns, when Busy() is already false, and done() then lets it through.

I want the dialog to own a busy state, not just derive it from the remote object. I'll add a FCalling flag and a SetCalling helper that disables both buttons and shows a status label reading "Calling the function module...", placed in pnlBottom next to the execution time. I set it before FBeginWait and then call repaint(), so the busy look is painted before the blocking call. After the call, a shared finish lambda shows the time. It then runs QCoreApplication::processEvents with ExcludeUserInputEvents while FCalling is still true, so queued close requests reach done() and are refused. After that it calls FEndWait and clears the busy state. The same lambda runs on the exception path before rethrow, so a failed call also shows its time, refuses its queued closes and ends the wait.

oRFCFunctionAfterCall fires inside ExecFunction, before finish runs. If it enabled the buttons unconditionally, they would be live while queued events are drained. So it now enables them only when FCalling is false, and done() checks FCalling as well as Busy(). The header needs the label member, the flag and the helper, and the comment on done() should mention closes requested during a call. Excluding user input while draining keeps a click queued during the call from re-entering Execute while we are still busy.

Tests should check several things. During the call, checked from a BeforeCall handler, btnExecute is disabled and the status label is visible. Once the click returns, btnExecute is enabled again. The buttons are actually painted disabled, which an event filter recording paint events can capture. A close sent during the call leaves the dialog open. A failed call leaves no wait cursor behind. A screenshot of a slow function's dialog taken mid-call would document the busy look.